In the error dialog, a long handler name or other value can be cut off in its read-only boxes, because the look helpers do not tell whether text fits a line edit. Such values should be made smaller until they show whole, as the main window's captions already are.

Today `fits` in the look code understands buttons and labels only. A button fits when its text advance plus twice `PM_ButtonMargin` is no wider than the button. A label is measured against its `contentsRect`. A `QLineEdit` is not handled by either branch, so `fitText` cannot judge whether an edit box needs a smaller font. That is why a name like "mnuOption2_Click" in the error dialog's boxes can end up clipped.

For line edits I mirror what `QLineEdit` does itself. I build a `QStyleOptionFrame`, set its `lineWidth` from `PM_DefaultFrameWidth` only when `hasFrame()` is true, and ask the style for `SE_LineEditContents`. From that width I take the text advance, the box's own `textMargins`, and the two pixels the edit keeps free on each side. Using the widget's raw width would overstate the room.

The error dialog then calls `fitText` on each box except the path box, which stays as it is and carries a tooltip. The test should check that the right edge of each box but the description and the path lies past the end of its text after `show()`.